The EXIF tag-name test and the camera-info JSON test pin far more than they promise. One asserts table spellings verbatim, including the odd "StripByteConunts". The other compares the whole JSON document field by field. Any spelling fix or new JSON field breaks them. I want tests that keep only the real contract: shared tag names, the unknown-tag text, and the JSON opening, key fields and closing.

Right now `NamesStandardTagsAndFormatsTheRest` asserts exact strings for many table entries. It expects "Make", "IPTC/NAA", "EXIFOffset", "ExifInteroperabilityOffset" and "SubjectLocation" for both 0x9214 and 0xA214. It also expects the misspelled "StripByteConunts" for 0x0117. So the test is mostly a copy of the name table, typo included, and a careful correction to that table would show up as a test failure. The JSON test in `JsonUsesTheSameNamesWithTypedValues` does the same thing to the output of `FormatCameraInfoJson`. It spells out every key in order, so adding or reordering a middle field forces a rewrite.

I'll narrow the tag test to the behaviour callers can rely on. A name shared by two numbers resolves to the same text: 0x828E and 0xA302 both give "CFAPattern". One named entry, 0xA215 as "ExposureIndex", still has to resolve. Unknown numbers format as lowercase hex without padding, so 0xA401 gives "unknown tag: 0xa401" and zero gives "unknown tag: 0x0". For the JSON I'll check the opening prefix with `HasExif` and `Make`, the `Flash` -1 sentinel, the no-EXIF summary HTML, and the exact tail from `Width` through the closing brace. That keeps the indentation, comma and brace format pinned without freezing the middle of the field list. The existing checks on the sample summary stay as they are.